The death test checking that reading a cut page outside a guard still ends the program only passes when the child dies of SIGBUS. Under a sanitizer the fault is reported and the process exits with an error code instead, so the test fails in sanitizer builds. It should accept any abnormal end caused by the read, while still failing if the read simply completes.

Right now both EXPECT_EXIT blocks in OutsideAGuardTheProgramStillEndsAsBefore require testing::KilledBySignal(SIGBUS). Outside a guard, and after a guard has ended, reading the shrunk mapping should fault. But a sanitizer probably installs its own SIGBUS handler, prints a report and exits with a nonzero status. The child then does not die of the signal, and the matcher rejects it. The child body also exits 1 when the sum is nonzero, which makes status 1 ambiguous: a sanitizer exit and "read on but got nonzero bytes" look the same.

I'll have the child ignore the sum and call std::exit(0) after the read. Then the only way to get a clean exit with status 0 is for the read to return, meaning no fault happened. I'll add a predicate, DiedOfTheRead, that accepts any status except a normal exit with code 0. That covers both a death by signal and a sanitizer's error exit. It needs sys/wait.h for WIFEXITED and WEXITSTATUS. The test should still fail if a guard wrongly stays in force after UnguardMapping, since the child would then exit 0. An empty message regex keeps it independent of what the sanitizer prints.